Writing a calibration certificate as a PDF from kvectl aborts when kvectl has already made its own application object to hold the interface translator, for instance when running in English. The certificate should be written in either language.

Today the header declares only the kve_write_pdf entry, so the PDF module is reached through one call. kvectl makes an application object to hold its translator. Once that object exists, the writer cannot create its own QGuiApplication, and a plain QCoreApplication has no fonts, so the write aborts. The fix is to let the host ask the module to create the application object before anything else does. That object is a QGuiApplication on the display-free platform. I add two C entries, a begin that returns 1 when it made the application and 0 when one already exists, and an end that deletes it. Keeping the Qt GUI dependency inside the module looks better to me than linking GUI into kvectl.

On the caller side, a PdfApplication guard loads the first module candidate that is a file. It calls begin and keeps end only when begin returned 1, so it never deletes an application it didn't make. It does nothing when no module is found or a symbol is missing. The module is never unloaded, as with a write. I also pull the candidate search out into a shared helper, and the module itself has to export both entries. A test runs a certificate check under the C.UTF-8 and ru_RU.UTF-8 locales. It expects a normal exit and a file that starts with "%PDF-".